Decoding zero elements fails on harmless empty inputs. An empty "tuples" list is routed through the flat-number path, which rejects it whenever tuples have more than one component. An empty list of component arrays is rejected for not having k entries. Both empty forms should simply decode to nothing, whatever the tuple size.

In decodeTuples the size check passes when n is 0, but then `asTypedArray(t, typed) || n == 0` sends the empty case into the flat-list branch. That branch fails with "expected tuples of k components, found a list of numbers" whenever k != 1. So an empty "tuples": [] only decodes for single-component data. I will return right after the count check when n is 0, before any shape inspection, and drop the `|| n == 0` from the condition. An empty list carries no shape, so nothing is left to validate.

In decodeArrays an empty "arrays" list fails the `arrays.size() != k` check even when there are no elements. I will accept that case only when both n and the list size are 0. A list of k empty arrays still goes through the normal loop, and a nonzero count of arrays other than k still fails. Tests should cover empty tuples with k > 1 and k == 1, empty arrays with zero and with k entries, and a mismatched array count when n is 0.